Grabbing the current video frame into a bitmap copies the whole frame on every grab, even when the caller only reads it. We want grabs to share the decoded frame's pixels at no copying cost. A frame someone still holds must never change because a bitmap made from it is written, or because frame buffers are reused.

Right now CopyLastSample memcpy's each row of the frame into the bitmap's scan lines. It reuses the bitmap's buffer when the size and format match, and otherwise allocates a fresh bitmap and assigns it. TBitmap already shares a BitmapImage between copies and copies it in Mutable() when use_count() > 1. So the cheap path is for the frame to carry a BitmapImage and for the bitmap to take that image directly. The catch is that counting owners is not enough. The frame's image may be held only by the bitmap, yet its buffer can go back to a pool and be refilled, and a deleter may still care about its contents. That is why I'm adding a frozen flag to BitmapImage. Mutable() copies whenever the image is frozen and clears the flag on the copy.

Share() will accept only frozen images and will throw EInvalidGraphicOperation otherwise, so that no mutable image gets aliased. The test should check three things. Sharing an unfrozen image throws. After sharing, the scan line points at the original bits. A write made when the bitmap is the only holder still copies first and leaves the original bytes intact. In the media graph, I'll check that a held frame and a kept bitmap keep their frame number after another bitmap is written and after seeking.